When memory runs short while a PNG is read, keeping the indexed copy of its palette indices fails partway, yet the reader goes on feeding rows to it. The image itself should still load, and the index copy should be dropped cleanly, with no half-built copy kept.

Today both ReadHalvedRows and the row loop in ReadImage call indices->PutRow on each row and discard the result with a (void) cast. PutRow is now being made to catch bad_alloc, clear the image and return false, and it already returns false when y is not the next row. So after the first failure, later calls are refused because the image is empty, and each is ignored. The bitmap is still right, but the loop keeps calling a dead object and hides that the copy is gone. I want the image read to continue and the indices given up. The simplest way is to set the local indices pointer to null on the first false, so later rows skip it.

In the halved path, either of the two PutRow calls failing drops it. The second call is skipped if the first fails. Throwing instead of returning false would abort the decode, which is exactly what I don't want. A test should force a PutRow failure and check that the bitmap still decodes fully and that the indexed image ends up empty rather than partly filled.